A game list keeps parsed game records in memory, and a parsed record costs many times the size of the game's text. With a large PGN file the memory budget runs out quickly, and most games are let go. Every time their moves are needed they have to be read again from the source file. Far more games should stay in memory under the same budget. Writing, rereading and deleting games must keep working, and the budget accounting must stay correct.

Today AdmitGame charges GameMemoryCost of the parsed record against the budget. It keeps the record when that fits, and otherwise it lets the entry go to its tags, summary and source position. Since a parsed game is so much bigger than its text, the budget fills after relatively few games. I want to store a compact packed form instead, about the size of the text, and count that. The parsed record is unpacked only when moves are wanted. I could shrink the parsed record itself, but that touches every user of jurnal. Packing at admission leaves jurnal itself unchanged.

AdmitGame now summarises first, builds the packed form, charges its MemoryBytes, and always drops the parsed game. So the summary is known whether the game is kept or not. GiveBack has to subtract what was actually counted. That is the packed size when there is one, because a game unpacked for writing was never counted. I'll add EntryGameCost to report packed plus parsed bytes.

Other code changes with this. The spooling fallback packs the parsed record instead of keeping it. RereadGames and ReadGameAgain unpack instead of reading the file. The formatter unpacks on its own thread through a WriteGame overload that takes the game separately.

The test should pin down several things. Packed cost should be well under parsed cost. Every entry should have no parsed game and a known summary. Only the entries that fit should be packed. Budget.used should equal the packed sum. An unpacked game should keep its comments.